The price-resolution tests decide which indicators to skip in the tails check by position: they drop the last two rows of the resolution table and assume those are the Griffiths indicators. If anyone appends a row or reorders the table, the wrong indicators get skipped, and that happens silently. Each row should instead say for itself whether the indicator keeps what its inputs taught it. The tails test should exclude exactly those rows. A small cleanup is also wanted: the decimal-ramp test rebuilds the whole exact ramp on every one of its 600 iterations.

Today `resolution_rows()` returns a vector of `ResolutionRow` with a name and a `norvalis::test::Run`. `TailsEndUnderThePricesResolution` takes that vector and calls `rows.resize(rows.size() - 2)`. It relies on `GriffithsDominantCycle` and `GriffithsSpectrum` being the last two entries. The comment above the test says why they are left out: their adapted coefficients keep what the move taught them, by design. That reason is a property of the indicator, but the code ties it to table position. Any new row added at the end would be dropped silently, and a Griffiths row would slip into a check it is expected to fail.

I'll add a `bool adapts = false` member to `ResolutionRow` and set it to `true` on the two Griffiths entries. Because the member has a default, every other aggregate initializer stays as it is. That includes the `AutoTuneFilter` row pushed later with two braced fields. The tails test then builds its own vector, moving in each row whose `adapts` is false. Moving from the temporary returned by `resolution_rows()` is fine, since that temporary lives until the range-for ends; the `<utility>` include covers `std::move`. I considered naming the excluded rows in the test instead, but a per-row flag keeps the reason next to the indicator. A name list would be just another thing to keep in sync.

`DecimalRampsReadAsExactOnes` currently calls `ramp(p.exact_start, p.exact_step, 600)` inside the loop and indexes one element. That builds 600 vectors per ramp per row. I'll build the exact vector once, outside the loop, and fill only the decimal vector in the loop. The values fed to `r.run` should come out the same, so the comparison from row 100 on is unaffected.

The tests should pin down that every non-adapting row still passes the tails check at both levels, 100 and 1e6, and that `AutoTuneFilter` is still appended. Adding or reordering rows should no longer shift which indicators are exempt. Elsewhere in the project, the high-pass resolution construction is being folded into a shared helper, so these tests are the guard that the refactor leaves behaviour unchanged.